When the user database is only a few bytes, random bytes, a text, or another program's database, start-up reports it as damaged and names the first missing table. That message is misleading. The user should instead be told the file is no user database at all.

Today CheckSchema reads the expected shape and the file's shape and walks the wanted tables in order. The first absent one raises 3078, naming that table. A file that SQLite takes for an empty database, a few-bytes file, or one from another program therefore gets "The table 'A T' is missing". That reads as if the file were a slightly damaged copy of ours. I want a separate check before the table loop. If none of the wanted tables is in the file, raise kUnrecognizedFormat (3343) with a message saying it holds none of its tables. If the schema itself wants no tables, nothing can be missing, so the check passes. One table present still falls through to the usual missing-thing message.

The start-up message should branch on kUnrecognizedFormat. It should say the file is not a user database and has been left as it is, without the promise that user data is kept. The header comment should list 3343. Tests should cover another program's database and an empty database, both giving 3343. The damage cases should flag which ones count as no database.